The boiler room calculation currently identifies the power unit and the boiler type by bare integer list positions. -1 stands for "nothing chosen", and the calculation silently ignores a negative boiler type. Each source field also keeps its own text and last-accepted text, and rebuilds the accept/unfinished/revert logic that the number field already implements.

The calculation should take a power unit and a chamber as real choices, either of which may be absent. The formulas should fall back to the open chamber while no type is chosen. Each field's text handling should follow a single shared rule, so the panel and the calculation cannot disagree about what a field holds.

Today SetPowerUnit(int) stores any index, with -1 meaning no unit. SetBoilerType(int) returns early on a negative index and otherwise writes the index to "камеры сгорания" and to the base calculation. Snapshot stores both as ints. The panel hands currentIndexChanged straight through, so the calculation's state is whatever the combo box position was.

That is fragile. The calculation has to know the list layout, there is a kNoPowerUnit sentinel, and the boiler type silently ignores negative indices. I'd rather the header speak in domain terms: std::optional<PowerUnit> for the unit, and std::optional<Chamber> for the chamber. Only a real Chamber enters through SetChamber, so there is no "ignored" path inside the calculation. FormulaChamber() returns chamber_.value_or(Chamber::Open), which keeps the existing behaviour of using the open chamber's texts until a type is picked.

Translating combo box positions becomes the panel's job, through PowerUnitAt and ChamberAt. A -1 from the boiler list yields nothing, and the panel simply doesn't call SetChamber. "камеры сгорания" still gets a list position, now via ChamberTypeValue(chamber). The constructor binds step result names from FormulaSteps(Chamber::Open) instead of kOpenChamber. The table entry types are renamed to PowerUnitEntry and ChamberEntry, freeing the PowerUnit and Chamber names for the enums.

The field text logic gets the same treatment. Field currently carries text and lastAccepted, and EnterSourceText reimplements accept, unfinished and revert through SetFieldText. I'll replace those members with a NumberFieldText, which judges, keeps the last accepted text and reports Text() and Value(). EnterSourceText then becomes short:
- remember the old text and let the field text judge the new one;
- write the named value on Accept;
- call Outdate if the text changed;
- set the held argument from the text's value.

EnterSourceNumber keeps its contract (only a full number text is taken) by checking JudgeNumberEdit first and delegating. SetFieldText goes away. On the panel side, NumberField gets callbacks that enter text into the calculation and read SourceText back. After a refusal the widget shows what the calculation holds, rather than each keeping its own copy. FillFields now calls FillSourceFields and shows the source texts.

Edge cases need care. An unfinished text must still empty the field's value without writing the store. A revert must restore the last accepted text and its value, and must call Outdate only if the displayed text actually differs. SetPowerUnit(nullopt) after a unit was set must outdate the results. Setting the same chamber twice must not outdate them. Snapshot now carries the optionals and NumberFieldText, so restoring a snapshot must bring back the last accepted text too. The optional comparisons against unit and chamber need to behave as intended, including comparing a Chamber with an empty optional.

Tests should switch their Inputs to std::optional<PowerUnit> and std::optional<Chamber>, calling SetChamber only when a chamber is present. They should pin down that the open and closed chamber results stay identical to the current expected strings. They should also cover three things: calculating with no unit is refused as before, no chosen chamber uses the open chamber formulas, and refused or unfinished field texts leave the same texts and values as the old code did.